The first-visit benchmark reports only wall-clock times and memory for the two web tabs. Wall-clock time swings whenever other programs compete for the processors, so it is hard to tell whether a change to how the engine warms up, such as preloading the real pages or dropping a flag, really costs or saves work. I want the benchmark to also report how much processor time the program and its engine processes spend during each first visit, for tab 4 and tab 0. It should sit beside the existing load times in the summary.

Today each child run of the benchmark times the first visit to a tab with nowMs() around loadOf(), then waits, loads the other view, waits again and samples memory through treeMemory(). treeMemory() reads /proc, builds a parent-to-children map from each process's stat line, walks from the application's pid down through its descendants and adds up smaps_rollup for each one. The child prints one line of key=value fields. The parent parses that line with sscanf into a Visit, collects medians and prints them. None of this says how much work the processors did. When the machine is busy, a slower loaded_ms could mean more work or just less access to a CPU.

I'm about to change the warm-up so each view preloads its real page with a file base URL, and to drop --no-zygote when the sandbox is off. To judge those changes I want CPU time, because it barely moves under contention. That time has to cover the whole process tree, not only the program: the engine's renderer and its other helper processes do most of the work during a first page load, and they are descendants of the program.

The tree walk already exists inside treeMemory(), so I'll pull it out into a function that returns every pid in the tree. treeMemory() keeps its rollup summing over that list. A new CPU helper reads /proc/<pid>/stat for each pid and adds utime and stime, then converts ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs <unistd.h>. The process name in stat can contain spaces or parentheses, so I split only after the last ')' plus the following space. After the split, utime and stime sit at indexes 11 and 12. I accept the line only if there are more than 12 fields. A process that exits between listing and reading simply fails to open and is skipped. The tree is listed again on each call, so it includes any renderer spawned during the visit. One flaw remains: a helper that exits within the window takes its ticks with it. The tree sums are cumulative since each process started, so I take a reading before t0 and subtract it from a reading right after ready. The difference then covers only the load plus the tab 0 adjustment, not the idle waits or the load of the other view.

Measuring from the parent with getrusage on children would not work here. That only counts children that have been reaped, and the engine processes are grandchildren of the benchmark that live until the child exits. It would also lump the whole run together rather than the visit window.

Other parts must follow. The printed line gains a trailing cpu_ms field. parseVisit must read it with %lf into a new Visit member, and must now require 11 conversions, so an old-format line is rejected rather than half-read. In main the runs collect tab4Cpu and tab0Cpu alongside the existing vectors. The summary puts their medians into the parenthetical that already reports when the tab 0 page loaded. I keep them out of the thresholded line() entries, because there is no agreed bound for CPU time yet.

To check the change, the child line should round-trip through parseVisit with all eleven fields. cpu_ms should come out positive and of a plausible size next to loaded_ms on an idle machine. The median should stay roughly stable when a busy load runs alongside, while ready_ms grows. A stat line for a process whose name contains spaces or parentheses should still yield the right utime and stime.